The "is every byte below 0x80" check is written out again in several places: the log row view, find matching, the wildcard mask assertion and the ADIF import. Each has its own lambda or helper. There should be one shared definition, so the copies cannot drift apart and new code has an obvious one to use.

In this file an anonymous-namespace isAscii runs std::all_of over a QByteArrayView and checks each byte is below 0x80. TLogRowView::Ascii uses it for SQLITE_TEXT fields, and it is the only reason the file pulls in <algorithm>. The same test appears inline in TFindMatch::MatchesStored and in the Q_ASSERT in TWildcardMask::MatchesAscii, and the ADIF import has a loop version taking a pointer and length. The UTF-8 text header already covers how bytes above 0x80 are read, so I'll put an inline IsAsciiBytes there, taking a QByteArrayView. Callers holding std::string_view or a pointer and length can wrap it cheaply.

Here the local helper and the <algorithm> include go away, and Ascii calls the shared function on storedText(field). An empty view still counts as ASCII. The ADIF fileText caller keeps its own length > 0 guard. A test should pin down that 0x7F passes, that 0x80 and above fail (which catches any signed-char slip), and that an empty view passes.